The link timers header carries a "held" state and a change callback so a real timer driver can follow every deadline change and skip timers whose handler is still running. The engine no longer calls its host directly; it queues outputs for its owner to poll. So the timer set should go back to being plain deadline bookkeeping, with no callbacks and no hold state.

Today LinkTimers keeps a held flag per Deadline. A held timer keeps its due time but does not count as pending, so nextDeadline and takeDue pass over it. It also stores an m_onChange std::function, which changed() calls from restart, stop, hold and takeDue so that whoever drives the real timer can re-arm it. That suited an engine that ran handlers inline through a LinkHost and could re-enter. The engine now keeps a queue of LinkOutput and its owner drains it with poll(). Boxes the operator has to close are tracked by the engine's own hold object and answered through acknowledge(). The driver can probably just ask nextDeadline after each step, so the push callback and the hold state are likely dead weight.

I'll remove hold(), setOnChange, changed(), the held field and pending(), and test due directly. The functional include then goes too. Callers of hold and setOnChange elsewhere still need a look. The skipped bitset in takeDue stays, so callers that must pass over a timer still can. Tests should pin down that the earliest due timer wins, that a missed interval is pushed forward to now plus the interval, and that skipped timers are left due.